The stock browser reads products out of one shared, mutable catalogue whose only change signal is a generation counter. When another window saves, or the list is read again, the browser's rows still hold indices into a list that has changed under them, so marks, highlights, scroll position and the current product can land on the wrong product. The browser should work from a fixed catalogue that is replaced whenever a newer one is published. It should keep what the user had by stock code and say when marked products are gone. The browser model tests need to follow.

Today the browser model tests reach into `m_catalog.stock()`, a mutable catalogue that the browser, the painter and the tests all share. `showMany` pushes products straight into `m_catalog.stock().products` and then bumps `generation` by hand, so the browser knows its rows are stale. `productOf` takes the browser and the catalogue and resolves a row's `product` index against whatever that catalogue holds now. `StockBrowserContent` is handed the catalogue and the recipe lines on every paint. Nothing stops the list from being edited between building the rows and reading them.

That is the cause. A row stores an index, not a code. When another window's save or a background read rewrites the product vector, the index still resolves, but it can resolve to a different product. A generation counter only says that something changed. It does not keep the old list around to work out what each row used to mean. The fix is to treat each catalogue as an immutable snapshot behind a shared reference, a `CatalogueRef`. Changes go through a feed: `m_catalog.catalogue().change(...)` builds the next catalogue and publishes it, and `current()` hands out the newest one. The browser keeps the snapshot its rows were built from (`shown`), so `productOf(m_browser, i)` needs no catalogue argument and the paint content needs only the browser. Keeping the mutable list and adding more counters would be simpler, but it still leaves the rows resolving against a list other code can rewrite.

In this test file the changes are mechanical but have to be consistent. `showGroup` and `showAll` now take `m_catalog.current()`. `productAt` drops the catalogue. `paint()` builds the content from the browser alone. `showMany` moves its loop into a `change` lambda that fills `next.products` and calls `next.reindex()` so lookups match the new vector, and then it shows everything from `current()`. The quick-sale assertions read `current()->quickSaleCodes.get()`, since that member is no longer a plain vector. The deletion test checks the size through `current()->products`. The recipe test re-shows its group from `current()` after `readCatalog`.

The edge cases sit mostly in the refresh itself, which the filter tests cover. When a newer catalogue arrives, the browser should rebuild its rows by code. Marks and highlights follow their products even if they moved, and `firstRow` is kept. The current product takes the new definition, so a rename shows up. A marked product that no longer exists is dropped and named in `notice`, as in "1 işaretli ürün listede artık yok.". If the current product was deleted elsewhere, `current.stcode` must drop to 0 so no button acts on a ghost.

Other callers need the same treatment. The editor window test, the browser window test and the group settings test all move from `stock()` to `current()`. Product lookups return `ProductPtr` instead of a raw pointer. `GroupSettings` no longer takes the browser. It asks a callback for the listed and marked codes, and change notices come from a feed subscription rather than a callback into the browser. Any production code still holding `StockCatalog&` will probably need a look as well.

For this file the tests should still pin the behaviour they pinned before. Quick-sale add and remove must update both the database row count and the published catalogue's codes. Deleting the current product must leave it no longer current with `firstRow` 0. Recipe lines must still come from the panel. `showMany` must publish a real new catalogue, not a mutated one, so that scroll-bar tests run on the same path production uses.